Rewriting links across a large mirrored site is slower than it should be. Comparing two path steps while ignoring letter case builds two lower-cased copies on every call, and working out a link's local target copies the mirrored path even when it needs no change. These run once per link and per step, so the cost adds up on big pages. The rewritten links must stay exactly as they are today, including CP932 double-byte names, which must never be case-folded.

Today `SameStep` returns true on an exact match and otherwise compares `cp932::ToLower(a)` with `cp932::ToLower(b)`, which allocates two strings for every pair of steps that differ in any way. I want to compare in place. I walk `a` by `cp932::CharLength`. Where the lengths at a position disagree, the names differ. Double-byte characters compare byte for byte, and single bytes compare through an ASCII-only lower-caser. That matches what `ToLower` probably does: it lower-cases single-byte letters and leaves double-byte characters alone. Since lower-casing keeps each character's length, a size mismatch can return false at once, and matching names split into characters the same way. The trail byte of a double-byte character can fall in the 'A'–'Z' range, so it must not be folded. A test should pin that down, along with plain mixed-case ASCII and steps of unequal length.

In `LocalTarget`, `stored` is always a fresh string built from `StoredPath` or `WithIndexPage`. I want to keep a view of `outcome.mirroredPath` and only build a copy when the path is empty or ends with a backslash. In that second case a folder's index page has to be named. This depends on `WithIndexPage` returning any other path unchanged, so I need to check it before relying on that. It also depends on `cp932::EndsWithChar` checking the character boundary, so a double-byte character whose trail byte is 0x5C does not count as a trailing folder separator.

Tests should compare `LocalTarget` output for an empty mirrored path, a plain file path, and a folder path ending in "\\". The output should be the same as before in all three cases. Any later uses of `stored` must still work with a view.